A view built on the list core cannot follow what the list shows. Rows, categories and columns change underneath it without any signal. Owners also have to juggle category mode on and off and save and restore expanded states by hand. Refilling the list with the same rows after an edit should leave the view alone, but a real change must always reach it. A sort should say whether the column was refused, was already in order, or actually reordered the rows. Text columns should sort in GBK byte order, the order the instrument's users expect, rather than by UTF-8 bytes.

Today the core has several ways to change what it shows. `setRows` drops any categories and replaces the plain rows. `setCategoryMode` builds a category manager from `rows_` or flattens back through `rowList()`. `rememberCategoryStates` and `restoreCategoryStates` park expanded states in `rememberedStates_`. `sortByColumn` clears the members and rebuilds in place. None of these tells anyone. A view on top has no way to bracket a change and must guess when to refresh. Sort only answers true or false, so "nothing moved" and "reordered" look the same, and a sorted-but-identical list can't be told from a reordered one.

I want one observer pair, an about-to-reset callback and a reset callback, fired around every change of what is shown and never otherwise. The way to guarantee the "never otherwise" part is to funnel every row change through a single private `replaceRows`. It takes either plain rows or a freshly built category manager and compares it with what is current. Plain rows are compared with `rows_ == plain`. Categories are compared through a `showsSame` on the manager, which has to exist there and still needs writing or checking. The about-to-reset callback fires before anything mutates, so the view still sees the old state. Reset fires after the box column is widened or narrowed. If nothing differs, no callback fires and the function returns false. Column changes can't be compared cheaply, so `applyColumns` and a successful `moveColumn` always bracket their work. `moveColumn` has early returns, and those still notify nobody.

The public fill becomes a single call taking the rows plus a choice of no categories, collapsed categories, or keeping states. This replaces the toggle-and-remember dance. I keep the states by reading `expandedStates()` off the current manager straight into the new one, which makes `rememberedStates_` unnecessary. The header says kept states apply only when the number of categories is unchanged; that is probably enforced inside `restoreStates` and should be confirmed. Building into a new manager rather than mutating the live one is what makes the before/after comparison possible. The same holds for sorting under categories. I copy the manager without its members, which needs a `withoutMembers`, then build the sorted rows into the copy. That way the categories keep their order, the members take the new one, and `replaceRows` decides whether anything moved.

Sorting returns a three-way result: Refused for a bad position or an unsortable definition, Unchanged, or Reordered. The direction is stored in `sortStates_` even when the result is Unchanged, so the next toggle flips correctly. Text keys now pass through `gfx::storedTextKey`, which has to produce GBK bytes where a text converts and fall back to the UTF-8 bytes otherwise. `writtenTexts_` is cleared on every fill, even one that turns out to be the same, because those texts belonged to the rows being replaced. A switch back to plain rows narrows column 0 only if it still has exactly the box width, as before.

Callers must move along with this. The header loses `setRows`, `setCategoryMode` and the remember/restore pair. The table test helper switches to the new fill. `CFendalView` sets its callbacks once in `onInitialUpdate` and refills through `onDocumentUpdate`. Anything else that calls the old names still needs a look.

Tests should pin down several things. The same rows again must produce no reset, and so must a refused sort or an already-ordered sort. A reordering sort must produce exactly one reset. A refill in a different order or with fewer rows must reset each time. About-to-reset must always be paired with reset. With categories, the same expectations should hold. Separately, a text column with Chinese entries should sort 啊 before 一 by GBK, with an emoji, which has no GBK form, sorting by its UTF-8 bytes at the end.